When a device answers with a failing status word but the reply is shorter than the caller's expected minimum size, the exchange reports no answer instead of an error. The real failure is hidden. A bad status should be reported as an error whatever length follows the header.

Today `transact` checks the answer's length against `minAnswer` first. The header comment documents this: a reply shorter than `minAnswer` counts as NoAnswer, and only then does `checkStatus` compare the status word against `success`. Devices that reject a request probably send just the header with an error status and no payload. Callers that pass a `minAnswer` larger than `CMD_HDR::size` then see NoAnswer, and they likely retry or report a timeout when they should report the device's refusal. The fix is to evaluate the status word before the minimum-length check. Hiding errors this way gives the wrong diagnosis, so the length rule should apply only to successful replies.

The status can only be read if the full header is present. A reply shorter than `CMD_HDR::size` still has to be NoAnswer, and the order change must not read past the buffer. I update the comment and the implementation of `transact` together. Tests should cover four cases. A header-only reply with a failing status and a larger `minAnswer` gives Error. A short reply with a success status stays NoAnswer. With `checkStatus` false, a short reply is still NoAnswer. A reply truncated inside the header gives NoAnswer. Callers that special-case NoAnswer probably deserve a look.